Opening a large UTF-16LE text file takes longer than it should. The whole file is read into memory a piece at a time, and then a second pass walks the entire text again just to check that its surrogate pairs are well formed. For multi-megabyte files, that extra walk over memory is wasted effort. It also means a broken file is only rejected after everything has been read. I want the check done as the file comes in, with exactly the same accept and reject results and the same error message.

Today `readUtf16` reads the text after the byte-order mark straight into a `QString` through `readInto`, which works in `ReadPiece` chunks of 4 << 20 bytes. Between chunks it reports progress and honours cancellation. Only after the full read does a separate loop look at every unit. That loop fails on a lone low surrogate, or on a high surrogate that is last or is not followed by a low one. I'd rather validate each piece right after it lands, while it is still warm in cache, and stop at the first bad piece.

I'll give `readInto` an optional callback that receives the running byte count after each read and can refuse with a `Status`. `readUtf16` then supplies a checker that keeps a cursor of units already checked and advances it to done / 2. Flooring covers a read that ends on an odd byte, because the half unit is picked up next time. The awkward case is a high surrogate that is the last unit read so far. If the text continues, the checker must stop and leave it for the next piece. If the text ends there, it is an error. A cheap mask test, (unit & 0xF800) != 0xD800, skips ordinary units quickly. Decoding through `QStringDecoder` instead would mean another copy, which loses the point of reading in place.

The test should pin down these cases:
- A normal pair.
- A lone low surrogate.
- A high surrogate ending the file.
- A pair straddling the first piece boundary, placed at (4 << 20) / 2 − 1 units, since the BOM is skipped before reading.
- A lone high surrogate at that same boundary followed by an ordinary unit.

For valid files, the first line of the preview should equal the text, capped at 4096 characters. The file-writing helper the test uses probably already exists in the fixture, but that still needs a look.